When a copy of the program is killed partway through rewriting the signature file, its temporary file stays beside the target for good. These leftovers pile up over time. The writer should clear away what dead copies left behind, without touching files that running copies are still using.

Today SignatureFileWriter::write resolves links and hands the target straight to ReplaceWholeFile. That writes a temporary file next to the target and renames it over the target. If the process dies between creating that temporary and renaming it, nothing ever deletes it. The temporary's name seems to carry the writer's pid, so a helper that knows the name pattern can tell whose it is. Such a helper can then skip files owned by our own pid or by a process that is still alive.

Scanning the folder on every write would be wasteful, since write runs every second. So I'll keep m_tidied in the header, holding the last resolved target I cleaned, and only clean again when the target changes. The header comment needs to say this.

A test should check several things:
- a leftover with an impossible pid is deleted;
- files for another target survive;
- names with a malformed pid part survive;
- names without the leading dot survive;
- unrelated names survive.

WindowSizeMemory probably wants the same cleanup before its own replacement.